Reading roster CSV files is slower than it should be, and callers cannot stop part way. The row reader takes every line of the file even when the caller wants only the header, as when checking whether a folder holds a roster, or has already found a problem in an earlier row. Large files are read through a path that asks the system for very small pieces at a time. I want the reader to let the caller stop after any row and to read big files quickly. Encoding detection, byte-order-mark handling and the existing error messages should behave as they do now.

Today EachCsvRow opens the file, decides between UTF-8 and Shift-JIS, then loops on file.readLine(kChunk). It strips a byte-order mark from the first line, decodes each line on its own, and passes it to the CsvParser with the caller's RowTaker, calling Finish at the end. The taker returns nothing, so it cannot stop the loop. Callers fake stopping: EachRow in the roster code keeps a `stopped` string and returns early from every later row, and RosterFolderOf only records the first row, yet both still read and parse to the end of the file. The line-by-line read is also slow, because, as I understand it, the file's own line reading asks the system for one byte at a time.

I will change the callback so it returns a bool, false meaning stop, under a new name RowsTaker declared next to EachCsvRow, and update the two roster callers to return true or false instead of tracking state. Inside, I keep a `going` flag and wrap the caller's function in a RowTaker that calls it only while `going` holds, because the parser's Feed and Finish still take a RowTaker and one Feed can yield more than one row. For reading, I will call file.read(kChunk) into a pending buffer, split it on '\n' myself, and feed each complete line as a QByteArrayView slice. I could keep readLine and just check the flag, but that only solves half the problem.

Manual splitting brings edge cases that readLine used to cover. The byte-order mark can straddle the first chunk only if the file is tiny, so I test for it once pending has at least three bytes, and again on the leftover at the end if that point was never reached. A line that runs past a chunk boundary stays in pending until its newline arrives. If pending grows beyond kChunk with no newline, I return the existing "longer than kChunk bytes" message. A final line without a trailing newline must still be fed before Finish. Splitting on the line-feed byte is sound because neither encoding has that byte inside a character.

When the caller stops, I return an empty string without feeding the remainder or calling Finish, so no extra row reaches the wrapper. The read-error check still comes first. I will update the header comment to say the rows continue only until `take` says stop. Other callers of EachCsvRow, if there are any, probably need the same switch to a returned bool and still need checking.

Tests should cover: a file with and without a byte-order mark; CRLF and LF endings; a last line without a newline; a quoted field that spans lines; a line that crosses a chunk boundary; a line longer than kChunk, which should give the error; Shift-JIS input; and a taker that returns false after the header, which should get exactly one call.